On Windows, locking a file descriptor through the library's file-call table always fails with ENOSYS. Code that needs to keep two processes from writing the same file at once therefore gets no exclusion there, while on Linux it uses flock. Windows should take and release an exclusive lock on a descriptor, and a second locker should wait until the first releases it, as flock does. Separately, the truncate and read-link entries are no longer wanted in the table, so neither platform should supply them.

Today the Windows table puts `unsupported<int, int>` in the lock slot, next to the owner and mode entries, so every lock or unlock returns -1 with errno set to ENOSYS. The Linux table passes `::flock` straight through. I want Windows to behave like Linux: an exclusive lock that blocks until it is granted, and an unlock.

My plan is to take the OS handle with `_get_osfhandle` and call `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK`, or `UnlockFileEx` when the operation is `lock_release`. `LockFileEx` locks a byte range, while flock locks the whole file. I could lock a huge range, but one byte at offset 0 is enough as long as every locker asks for that same byte. A zeroed OVERLAPPED gives offset 0. I leave out `LOCKFILE_FAIL_IMMEDIATELY` so the call waits as flock does. Any operation other than release is treated as an exclusive lock. On failure I set errno to EIO instead of translating GetLastError, because callers only need to know that it failed. A bad descriptor should probably give an invalid handle and fail the same way. I should check that a lock on byte 0 does not interfere with reads and writes of that byte through other handles, since Windows range locks are enforced on I/O.

Since the Linux side hands the library's operation value directly to `::flock`, I add a static_assert there that `lock_exclusive` equals `LOCK_EX` and `lock_release` equals `LOCK_UN`. The FileCalls struct loses its truncate and read-link members. Windows then drops `sys_truncate_fd` and `sys_read_link`, and Linux drops `::ftruncate` and `::readlink`. Both tables are aggregate-initialised by position, so I have to re-lay each one carefully so that every function stays in its slot. The comment on `unsupported` now covers only owners and modes.

A test should open one file twice and lock it through the first descriptor. It should then check that locking through the second waits until the first releases, and that a release returns 0. A lock on an invalid descriptor should return -1 with errno EIO.